The host-misbehaviour tests also assert things that have nothing to do with misbehaviour: the COM port name of an open modem, and the product string and COM port lookups after the host window is gone. These duplicate checks that belong to the lookup tests. They make the tests noisier and make one lookup regression fail in several places. Each test should pin only the behaviour it is named for.

Two tests carry stray lookup assertions. CallbackThatBlocksOrThrowsHoldsUpNothingElse opens the data interface, checks that a transaction answers OK, and then asks GetComPort for "ttyACM0". HostWindowDestroyedWhilePhonesComeAndGo waits for three "All interfaces removed" log lines and then expects GetProductStringDescriptor to return 3 for the composite and GetComPort to give "ttyUSB0" for the single device, before it compares the callback events. The point of the first test is that a callback that blocks or throws does not hold up the library, and a transaction getting OK already shows that. The point of the second is that sessions keep coming and going and the callback gets every block once, and that check stays. The name lookups are an unrelated concern. The host-fed tests are dropping the same lookups and say that names and the open modem's road under a host's id are covered on the kernel rig, so repeating them here adds nothing.

I will delete the EKLVString setup, the lookups and the frees as a unit so no string is left initialised and never freed. Nothing else in these tests depends on those calls. What I still need to check is that the kernel rig tests really assert both the port name of an open modem and the product-string answer for a composite. If either is missing there, I should add it there and not keep it here.